The X test desktop treats openbox as ready as soon as it names itself on the root window. Openbox does that before it manages new windows, so early tests can map windows it ignores and fail. Tests also have no way to ask whether the window manager has set a state such as "_NET_WM_STATE_ABOVE" on a window.

Right now startWindowManager waits up to 20000 ms until openbox exits or the root's _NET_SUPPORTING_WM_CHECK list is non-empty. That property is set before openbox manages new windows, so readiness is reported too early. I want a check that proves management. I'll add probeManaged. It creates a small 10×10 window on the root, maps it, and waits up to 1000 ms for it to appear in stacking(). Polling that inside the existing waitUntil retries the probe until openbox lists it or exits. After each attempt the probe is destroyed, and I wait up to 5000 ms for it to leave the stacking list, so no test later sees a stray window. Repeated probes each take a fresh id from xcb_generate_id, which seems fine for one startup.

I'll also add hasState, which reads _NET_WM_STATE through listProperty and looks for the named atom with std::find. That needs <algorithm>. Tests should show that openbox lists a window mapped right after startup, that the stacking list holds no probe window afterwards, and that hasState reports an above state only after one is requested.